On Windows, text with non-ASCII characters, such as an en dash "–", comes out in the console as three garbage characters, even though the console code page is switched to UTF-8. This happens for output on stdout and stderr. Multi-byte characters should show correctly in a console window. Output that is redirected to a file or pipe should behave as it does today.

Today Utf8Console saves the console output code page, switches it to CP_UTF8 and puts it back in its destructor. That alone does not fix it. The console decodes each write call on its own, and the C runtime writes an unbuffered stream one byte at a time. stderr is unbuffered, and stdout probably is too when attached to a console. So a three-byte UTF-8 sequence arrives as three separate writes, and each write decodes as a bad character. The fix is to make sure a whole piece of text reaches the console in one write.

For each standard stream I check GetConsoleMode on its handle. If that fails, the stream is redirected and I leave it alone. Otherwise I give the FILE a 64 KiB full buffer with setvbuf and set std::unitbuf on the matching iostream, so every insertion flushes as one chunk and output still appears promptly. Full buffering alone would delay output. Per-character writes were the bug. In the destructor I flush std::cout and both C streams before restoring the old code page, so nothing buffered is decoded under the wrong page. A manual check should print an en dash to the console and to a redirected file.